Messages we write can be misread or damaged in transit. A boundary is eight digits, which an attachment or body line can easily contain. Parts marked 7bit may still hold lone LFs or 8-bit bytes, and message/rfc822 parts stay 7bit even when they hold NUL bytes. HTML and 8-bit text parts carry no charset. Display names containing "=?" are sent as they are, and encoded-word names are never folded. The output should read back to exactly what was sent, with boundaries that no content can contain and header lines kept to sensible lengths.

Today MakeBoundary returns eight digits from 0 to 8. Nothing checks that the text is absent from the body or from parts sent as they are, so a digit-heavy log could hold it. EffectiveEncoding falls back to Base64 only for NUL bytes, a CR on its own and lines over 998. It lets a lone LF or 8-bit bytes through as 7bit, and it always keeps message/ types 7bit, even with NULs. PhraseText encodes a name only when it has 8-bit bytes. A plain name containing "=?" would be decoded by readers as an encoded word, and the encoded words are never folded.

I want a boundary that starts with "=_", because quoted-printable and Base64 never produce that, followed by 30 random letters and digits. I check it against content sent as it is and draw a new one when it appears there. A virtual NewBoundary hook lets tests script the boundary. Each attachment's content type and transfer encoding are settled once, before writing, so the boundary check and the writer use the same decision. That decision depends on whether the part stands alone, since only a lone part must end with CR LF. A message/ part that cannot go as lines goes as application/octet-stream in Base64, because MIME allows message types only in 7bit or 8bit. Text parts get a charset: text/html always, other text only when it has 8-bit bytes.

For names I replace PhraseText with something that writes the whole "name <address>" plus whatever follows, such as a comma. It needs to know how many characters the header line already holds, so it can fold encoded words within 76 characters. Tests should pin the boundary pattern and its uniqueness, the Base64 fallback for lone LFs and 8-bit bytes with the charset added, the octet-stream fallback for a broken message, and the html charset.